When a grid cell holds a huge text, around two million characters, painting it is slow: each repaint decodes the whole text even though only a cell's width of it can ever appear. Painting should handle only the beginning that can be seen and look exactly the same. Searching, exporting and reading the cell must still see the whole text.

Today StringGrid::drawCell passes cells(col, row) to drawText, and the demo form's G1DrawCell does the same. cells decodes the full text from the store on every paint, so a cell of many megabytes is decoded in full just to be clipped to a rectangle a few hundred pixels wide. I'll give the grid a width-aware accessor that asks the text store for only a prefix. The store decodes just the leading bytes for compact kinds. For UTF-16 it drops the last unit when it is a high surrogate, so a pair is never split. I'll cap the prefix at twice the width plus a slack of 256, because glyphs under half a pixel are combining marks and runs of them need room. The number column still returns the row number, and rows past the end return empty.

cells stays untouched, since search and export depend on it. A test should cover a code page row, a UTF-16 row and surrogate pairs. It should check that the shown text is a prefix of the full text and within the expected size, that it never ends on a high surrogate, and that it paints identically to a short copy of the same text. It should also check that cells still returns the whole text.